Every dialog builds its push buttons with the same four-step boilerplate: create the button, set its object name, turn off auto-default, and set its geometry. This repetition is noisy and easy to get wrong, for example by forgetting to disable auto-default. Button setup should be consistent and concise across all dialogs, with no change in behaviour.

Today the TfmLinkSel constructor creates bnSet and bnExit by hand. Each one gets a QPushButton with the text and parent, an object name matching the member, setAutoDefault(false), and a fixed geometry. TfmCopy, TfmChNameList and TfmChannelName repeat the same sequence, in a slightly different order in some of them. I want one shared helper that takes the text, object name, parent and a QRect and returns the configured button. Every dialog then calls it in one line. This keeps auto-default off everywhere, which matters because these dialogs rely on their own Enter handling, as the returnPressed hookup in TfmChannelName suggests.

The helper has to return the raw QPushButton pointer, so the existing connect calls and extra setup still work. TfmCopy sets a "Tag" property after the button is built, and that must keep working. The text, names, geometries and parent widgets must stay exactly as they are; for TfmCopy's Copy buttons the parent is the group box, not the dialog. Where the helper lives, and whether all four dialogs can reach it, still needs a check. A test should confirm that findChild finds bnSet and bnExit by name, that autoDefault is false on both, and that their geometries are 445,302 and 562,302 at 105x32.